When the generated chain stops in a leaf function that never saved LR and was reached by a tail call, a correct walk can't name the caller that the generator records. The function that really called it branched away, so none of its call sites leads back to that chain caller. Today the generator's record gives no reason for this stop. A walk that honestly reports "not confirmed" there is counted as a failure. The record should give the cause so such stops are excused.

For each stop, the machine fills in a Segment. It sets entered_by_call when the last frame is neither planted nor indirect. That flag only says how control left the caller. It says nothing about whether the function we stopped in is the one that call went to. If a bl went to function A and A then tail-branched into leaf B, entered_by_call is still true. The "missing word" justification is keyed on !entered_by_call, so it never fires. Facts then expects the walk to recover B's caller from LR, which isn't possible. I'm adding a separate flag, entered_by_branch. It is set when the segment's PC lies in a known function, the last frame is not planted, and that function's start differs from the last frame's callee with the Thumb bit cleared. I'm not changing what entered_by_call means, because the missing-word check already depends on it. When the PC is in no function or there are no frames, the flag stays false. no_function already covers the first of those cases.

In Facts, I add a "tail call" why_not entry only when the function is a leaf, entered_by_branch is set, and seg.frames holds more than one entry, so that frames[1] exists to name. The cause string also has to go into the Justification comment and into the rule text that lists excusable causes. A test should plant a bl to a function that tail-branches into a leaf and stop inside the leaf. It should check that the record carries "tail call" and names frames[1]. It should also check that a leaf reached directly by bl gets no such entry.